On Windows consoles older than Windows 10, the status line of tracetext-cli comes out as raw escape codes, because those consoles refuse virtual terminal processing. There the status line should still redraw in place, with a shorter line fully covering a longer one, and no escape characters should reach the screen.

Today IsTerminal on Windows asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING and ignores whether SetConsoleMode accepted it. TConsole always clears with "\r\033[K" and draws with a trailing "\033[K". An old console prints those bytes literally. I record whether the flag was taken, expose that as TakesEscapes, and pass it into TConsole as a third constructor argument. It defaults to true so existing callers and tests keep their output. Without escapes, Clear writes a carriage return, as many spaces as DisplayColumns of the shown line, and another carriage return. Draw pads the new line with spaces for however many columns the previous one was longer, and pads nothing when it is not shorter or nothing was shown. Padding on draw is cheaper than a full clear and redraw, and it flickers less.

The test should build a console with escapes off and go through Started, Finished, Line and End. It should check the exact padding: the gap between the longer first status and the shorter second, blanks equal to the shown width at each clear, and no ESC byte anywhere in the output.